The channel window has one fixed size. It is as wide as all its columns and as high as 24 rows plus the title strip and the button row. On a small or scaled screen it can spill past the main window's area, and buttons end up out of reach. Users need to be able to resize it. It should start at its designed size and be allowed to grow taller to show more rows. It should also shrink, lower and narrower, with the grid scrolling, but never below the size that still shows every button. It should never get wider than designed.

Right now SizeWindow works out the column widths, sets the geometry of the panel and the grid once, and fixes the window at that width and height. The horizontal scroll bar is always off. Nothing reacts to a resize, so if the window is made smaller, controls are simply cut off. I want SizeWindow to only record the designed size and return it from sizeHint, so the MDI frame starts there. Then a resizeEvent override calls a new LayOutControls that places the panel, the grid, the progress bar, the buttons and a QSizeGrip in the lower right corner.

The grid gets whatever height is left after the title strip and the bottom strip. I set the horizontal scroll bar to as-needed so a narrow window scrolls. The minimum size should still show the button row, keep the grip clear of Button6 and leave at least four rows visible. The maximum width is the designed width. The rounded mask has to be rebuilt on every resize. Tests should check that the window grows only in height, that controls stay inside when it shrinks, that the mask follows, and that dragging the grip resizes the subwindow frame.